Sized resizes (Contain, Cover and Scale) pass through the GPU rewrite step unchanged. Yet each of them really amounts to a plain resize to a size that can be computed from the source dimensions. The rewrite stage should recognize this and turn such ops into an ordinary Resize carrying the computed width and height and the op's own filter. The output on the CPU backend must stay byte-identical. This matters so that later stages only have to handle one resize form, and so that the rounding and minimum-size rules stay consistent with the CPU path.

Right now `rewrite_batch` walks the ops and handles a few kinds specially. A rotate by a near-zero angle with no center or translate becomes Duplicate. A Fit that already matches the source size gets its own handling. Contain, Cover and Scale fall through untouched. Each of them carries a filter and produces an output size that depends only on the current width and height. `op_output_size(op, w, h)` already computes that size, so lowering them is mostly a matter of reusing it.

I'll add a branch for those three kinds. If `op_output_size` returns a size, I build a `PipelineOp::Resize` with that width and height and take the filter from whichever variant the op is. If it returns nothing, I leave the op alone. I'd rather reuse `op_output_size` than recompute aspect ratios here, because that keeps the rounding identical to what the CPU executor does. Any drift would break byte equality. I still need to confirm that the CPU Contain/Cover/Scale paths compute their size through the same helper, or at least through the same formula.

The test should fix both the computed sizes and equivalence on a 9x6 RGB source. Contain into 6x6 is width-bound and gives 6x4. Cover into 6x6 gives 9x6. Cover into 20x2 must round 13.33 to 13. A same-aspect Contain gives 18x12, a third-scale gives 3x2, and a 0.01 scale must clamp to 1x1, since sides never go below one. For each case I'll assert that exactly one Resize comes out with the expected dimensions. I'll then run both the original op and the rewritten op on the CPU backend and check that the results are the same.